The marking window reads and writes process-wide settings through a global accessor. Tests that open it have to save and restore that global by hand, and the recent-file list leaks between them. The marking window should take the settings and server passwords it works with from whoever creates it. That way each test, or each pair of windows in one process, uses its own instance with no global state to clean up.

Today Form_correction is built with only a parent widget. It reaches for app_settings() wherever it needs ValMin and ValMax, for example in refresh_marks. Because of that, the marking fixtures copy app_settings() into saved_settings when they are built and write it back in TearDown. One file fixture also clears the recent bareme entries by hand. That is fragile: a fixture that does not restore it by hand leaves the global changed for the next one.

I'm making the constructor take a Settings& and a ServerPasswords&, held as references, and having the window read values through settings_.values(). I'm not keeping a default-argument overload that falls back to the global, because that would let the hidden coupling creep back in. In this two-window test both windows must share one Settings, because the scenario depends on them seeing the same process state. So the fixture owns one Settings and one ServerPasswords and passes them to each window. It sets ValMax through settings.values() and no longer needs to restore anything. Every other place that creates Form_correction, and the other test fixtures, have to pass these objects too. Recent-file checks go through settings.recent_file instead of get_recent_file. The tests should confirm that a change of ValMax on the instance affects the window it was given to.